The pass planner prices a gate or a blockwise pass as a fixed cost and ignores how much arithmetic the gates in it do. On machines where the kernels compute about as fast as memory streams, it still gathers gates on high qubits into blockwise passes that cost more than running them one by one. It also misses that a controlled gate whose control stays outside a gathered pass only touches half of the blocks.

Plans should weigh arithmetic per gate. Tests should check that plans are optimal under this cost model, and that runs using the machine's own calibrated plan still match gate-by-gate execution.

Today plan_passes takes the operations, the qubit count, a Blocking (low, in-place and block qubit counts) and a PassCosts holding gate, controlled, in_place and gathered costs. A gate run alone, an in-place pass and a gathered pass each cost one flat figure. That is fine when memory traffic dominates, because a sweep's cost hardly depends on what is computed in it. When the kernels are arithmetic-bound, though, a gathered pass over four single-qubit gates does four gates' worth of arithmetic plus the gather. Running the same gates one by one costs barely more than that arithmetic, so the flat model overrates gathering.

I want PassCosts to carry an arithmetic cost per unit of gate work. I'll define the other costs as including one gate's arithmetic, so a pass costs its kind's cost, minus one unit of arithmetic, plus the summed arithmetic of its gates. With that definition a plain per-gate increase in every cost changes no cut for lists without CX and CCX, and calibration can measure the figures directly. I considered a separate per-pass arithmetic term bolted onto the planner. But the planner already builds on the PassCosts it is given, so I'd rather keep one cost struct whose fields the calibration fills in. run_configured then needs to accept no blocking at all, and in that case it simply runs with whatever plan the calibration produces.

The one place where arithmetic really differs between plans is control qubits. A CX or CCX whose control is left outside a gathered pass's set needs only the blocks where the control is set. That is half of them, so its arithmetic halves. A chain of CX on qubits 11, 10 and 9 should therefore earn a gathered pass over qubits 10 and 9, while the same count of single-qubit gates should not. The test's expected mask of 1551 covers the low qubits plus qubits 9 and 10, leaving 11 out. That pins down that the planner both chooses the pass and leaves the lone control outside.

For the tests, the first one builds a layered Rx circuit on 12 qubits with costs where gate is only slightly above arithmetic. It expects in-place passes for the gates on low qubits and gate-by-gate runs for the high ones. When arithmetic drops to 0.3, no pass should run gate by gate. The second test checks the invariance claim on random H and CZ lists. The strongest check is a brute-force model that tries every start of every pass without the planner's sliding minimum. It uses weights of 2 for CZ, 1 for H and 0 for measurements. A pass must fit its set and hold at least two gates. The model compares the least cost with the cost of the plan the planner returns, and also checks that the passes tile the list contiguously.

Edge cases I need to respect: measurements carry no arithmetic and cost nothing alone. A pass with fewer than two gates is not a pass. A gathered set always includes the low qubits, which is why the model ORs in low() before counting. In the random-cost test, controlled equals gate so that H/CZ lists involve no control discounts.

Finally, the differential test against gate-by-gate execution should also run once per size with no forced blocking. That exercises the calibration measured on the run's fresh state and checks amplitudes bit for bit, allowing the reference table's looseness on unusual angles, and checks counts. The calibration code and the planner's cost evaluation in the other files still need the matching update, which I'll probably do alongside.